The main window's form class does far more than run controls. Switching the car on or off, moving the speed and curve sliders, and reading the drive pad all write the kit's car state directly: the mode, the drive datagram, "send this" flags, waking the sending thread. The protocol rules sit inside UI handlers, where they are hard to follow or test without the window. I want the driving handlers to only report what the user did. Everything about what goes to the kit, and when, should live in one place. Behaviour at the kit must stay exactly the same.

Today SwCarStartSwitch checks SendCmd itself. When the switch turns on, it sets FCar->FMode to ZCAR_MODE_MANUAL and loads FpktCar with CAR_DRIVE_TRAS or CAR_DRIVE_FRENTE, depending on SwLabMotSentido. When it turns off, it sets ZCAR_MODE_OFF and loads CAR_DRIVE_PARADO, so the datagram after the car-off is a stop. In both cases it then raises FUpdateCarMode and FUpdateCarSettings, calls Wake and calls ThESPCtlAction. The two slider handlers raise FUpdateCarSettings and wake. CarDriveManual runs on the sending thread. In the motor lab it takes the direction from LabMotUpdate and LabMotSentido. Otherwise it forces SwTouch on through RunOnUiQueued and reads the touch or tilt move. After that it copies an optional drive-read hook under FHookLock and calls it once the lock is released, skips an unchanged movement (a stop is always resent), writes the command, and flags the settings for every activity except ZTRIK_LABPROG.

The problem is that the form owns protocol state it has no business holding. Flag ordering, dedup against last_command and the stop-after-off rule are all mixed in with widget code. The header and the lab-page handlers have the same shape: FLoop->Post, SendKitByte, FProgCarSerial. So I am moving all of it behind a kit session object that the form creates in its constructor and feeds with input callbacks. Those callbacks give the activity, whether the car switch is on, the manual move, the slider values, and readers for lab events and programmed moves.

Here that means SwCarStartSwitch asks FSession->LinkUp() and calls SwitchCar(on, direction). The form keeps only the TrackBarVel enabling and the refused-start path, which shows ZTexts::ConecteSe and resets the switch after CAR_START_REFUSED_RESET_MS. The sliders call DriveValuesChanged. CarDriveManual shrinks to ManualMove, which only returns GetTouchMove or GetTiltMove and still hands the SwTouch change to the UI thread. SetCarMode and SetDriveReadHook go away.

I could have kept CarDriveManual in the form and had the session call it. But that would leave command, last_command and FpktCar writes on the form, which is the coupling I want gone. Having the session ask for a move and decide itself what to send keeps the rules together.

The edge cases have to survive the move, and the session now owns them. Off must be followed by a stop, never a movement. An unchanged non-stop move must not be resent, while a stop always is. The programmed-car lab must not flag settings from the manual read. The motor-lab direction branch is no longer in ManualMove, so the session probably has to cover it through the activity input and its own direction handling; I still need to check that. ManualMove is still called off the UI thread, so it may read only what it read before. Its widget writes stay queued.

Beyond this file, the header loses the loop fields, TenEspState and the loop timing constants. The destructor stops shutting down FLoop and cancelling the programmed car itself. The lab pages call AnnounceLab, PlayOnce, PlayLoop, PlayEvent and the programmed-car plays. Any tests that used SetDriveReadHook need another seam on the session, which I still need to look for. Tests should pin down the following. Switching on sends manual mode with the chosen direction. Switching off sends mode off followed by a stop. A repeated move is sent once, while repeated stops go out each time. Slider moves cause a settings send. With the link down, turning the car on is refused and the switch falls back off.